When a LAS file is imported for a well that belongs to another project in the database, its depths are converted into the importing project's unit, not into the unit of the project that holds the well. If that project works in feet while the importing one works in metres, the curves land in the wrong unit. They should be stored in the owning project's unit.

Today ImportLas works out the DepthConversion from options.projectUnit before it checks who owns the well. It then builds the header and the curve set from that conversion. When LoadWell finds the well but IsWellExist says it is not in the current project, the code only warns that the header stays as it is. The curves are still converted into the importing project's unit, so a well kept in feet can receive depths in metres. To fix this I start from options.projectUnit and, in that foreign-well branch, ask for the unit of the project holding the well. I use the same lookup the CSV imports and export-las are being given, which scans b_project_unit for a project that has the well. Only after that do I compute the conversion, then LasToWellHeader and LasToCurves.

If no project with a stored unit holds the well, the lookup returns false. I ignore that, so the unit falls back to the project's own unit. Wells in the current project, or new wells, keep the unit they get today. A test should import a LAS for a well that belongs to a feet project while the default project is in metres, and check that the stored depths come out in feet.